When a batch of share addresses from the download list is being extracted and I press 提取视频, the window starts its own extraction right inside the batch's page fetch while it is still waiting. If I type in the address box while the window's own extraction is waiting, the video ends up recorded under the text I typed, not under the address it was started with. A press made during any run should be taken once that run returns. Whatever I type meanwhile should stay in the box untouched, and each video should keep the address its run began with.

Right now Form1 owns the BatchRun. It tells the batch the window is busy through `!Command1->isEnabled()`, and it sets the batch's re-extraction and its "extracted" follow-up up itself. `Command1_Click` builds an `ExtractionDriver` and calls `run()` synchronously. The page fetches inside both the driver and the batch wait on the network, and those waits probably keep the event loop turning. So a click that arrives during the batch's fetch runs the window's whole extraction nested inside that wait. A second problem sits in `applyDisplay`: it reads `Text1->text()` when the result comes back, both for the video id and for `video.address`. Anything typed during the wait therefore becomes the video's address.

The fix has two parts. First, a press must never enter a run that is in progress, whether the run is the window's own or the batch's. Second, the address must be fixed when the run starts. In `Command1_Click`, if `extracting_` is set or `downloads_->batch()->extracting()` is true, I only record `pressWaiting_` and return. Otherwise I set `extracting_` and capture `runAddress_` from the box before the driver runs, and the display code uses that captured value instead of the live box text. I would rather not disable the button during runs. The old busy check leaned on the button's state, and a disabled button tells the user nothing about a press they already made. One waiting flag is enough, because several presses during a wait should still mean one extraction of whatever the box holds when it is taken.

To let the list see the window's state and tell the window when a fetch returns, I move BatchRun into DownloadList (under a `downloads/` include path). The list takes a busy predicate, `extracting_ || pressWaiting_`, and the batch emits `returned` when its fetch comes back. `takeWaitingPress` does nothing while anything is still extracting. When it can act, it defers the click with a zero-delay single shot, so the press never runs inside the batch's return. Because `pressWaiting_` counts as busy, the batch does not start its next address until the press is taken. The `std::exchange` on the flag ensures the press fires only once. I also call `takeWaitingPress` at the end of the window's own run, which covers a press made during that run.

Moving the batch changes what else the list has to own. Re-extraction now lives in DownloadList and calls `extractVideo` with `siteForAddress`. The saved and failed counting that Form1 kept in `savedInBatch_` and `failedInBatch_` becomes `finishIfIdle` in the list. It emits `finished` only when the queue is empty, the batch is not running, and something was saved or failed. Form1's `batchFinished` then just reports the counts it receives, and the old `batchEnded` connection becomes `finished`.

The test should use slow pages, so both the batch's fetch and the window's fetch really wait. It presses 提取视频 once `batch()->extracting()` is true and checks that `/media/2` is not requested at that moment. Then it types into the box while the status line shows the window's "extracting" message. At the end it checks four things: the box still holds the typed text, each page was fetched exactly once, the batch row keeps the first address, and saving the window's video records the second address.